When a defect scan is refused because another move is already running in the same working folder, the result comes back with an empty defect folder. The window's result view needs that folder whether the scan ran or was refused, so it should always be filled in.

In ScanDefectiveJpegs, result.defectFolder is set only inside the JobRun block, after the MoverLock has been taken. The part between taking the lock and opening that block probably hands back early when another mover holds the working folder, with busy set. That refused result then carries an empty defectFolder, and the window's result view has no folder to point at. The folder depends only on host.settings() and options.destination, so it needs neither the lock nor the run. I will compute it right after result is constructed, before the lock is attempted. The other option, setting it again on the refusal path, would keep two assignments in step for no gain.

The caller in the tests should take the full DefectScanResult, not only .busy, and check that defectFolder equals the working tree's "work/Defekt/" in both the refused and the normal case. This covers the plain scan and the recursive "move" variant.